The season-by-season net, with or without a trail filter, is slow on a long log. Today it finds the first and last tournament dates, then does a full season read for every year in between. Each of those reads opens the log database again and queries it again. That cost grows with every season logged. I want the same list from one read of the log. It must keep every season from the first to the last, including empty ones in between, and each season's net must still match what the full season view shows.

Right now `netBySeason` runs a `MIN(Date), MAX(Date)` query, filtered by the trail when one is given, and turns both ends into seasons using `startMonth`. It then calls `read()` once per year in that range and keeps only `seasonNet()`. Each `read()` opens its own read-only connection, builds the tournament query, turns every row into a `TournamentLine`, and does the rest of the ledger work. A chart of nets only needs one number per season, so nearly all of that work is thrown away. The cost is one connection and several queries per season, even though a single scan of the tournament table would do.

I want the row-to-line conversion to stay in one place, so that the per-season total cannot drift from what `read()` computes. I'll move the SELECT builder and the row parsing out of `read()` into file-local helpers, `lineQuery` and `lineFrom`. `lineQuery` takes the WHERE condition as a string, so `read()` can pass the date range and `netBySeason` can pass `Date IS NOT NULL`. `lineFrom` keeps the net rule exactly as it is: money versus prize by `Type`, `prizesInNet`, and expenses summed with `add`. The trail clause today is appended and bound only when a trail is set. To give both callers one binding path, the query will always carry `?3`. It becomes `?3 IS NULL` with a null bound when there is no trail, and `Tournament = ?3` otherwise. A small `bindTrail` does the binding.

`netBySeason` then makes one pass. It keys each line's net by its season in a `QMap<int, qint64>` and sums with `add`, just as a season read would. Because the map is ordered, `firstKey()` and `lastKey()` give the range. I'll fill every year in that range, using 0 for years with no tournaments, so a gap season still shows, as it does today. If there are no rows at all, the result stays empty.

Sponsors are what make a season's net differ from its tournament total, and they are why an empty season can still be nonzero. If the sponsor table exists, I'll run one join of `Sponser` with `[Season Sponsors]`, limited to seasons between the first and last keys, and add each parsed `Total Value` to its season. The BETWEEN bound keeps the index `season - firstKey()` inside the list. It also means a sponsor ticked for a season after the last tournament does not add a year, which matches today's range. I still need to check that this sponsor handling matches what `read()` does after its line loop, especially when a trail is set. Today's result is whatever `read()` gives, and the new one must stay equal to it. Rows with a date that does not parse were inside today's MIN/MAX range too, and I'll look at whether they can occur.

The test should add a tournament in 2023 and tick a sponsor for 2024, which has no tournaments. It should then check that 2024 appears with only the sponsor value and that the later seasons are unchanged. A sponsor ticked for 2030 should not stretch the list. The test should also compare the 2024 entry directly with `read(db(), {2024, 1}).seasonNet()`, so the two paths stay tied together. Finally it removes the extra row, and the existing empty-table check still sees an empty result.

Because `read()` now uses the shared helpers, its existing ledger tests also cover the refactor. The per-line fields, the line order by date then tournament, and the trail filtering should all come out exactly as before.